The source formatting across the project is inconsistent. This file lists the compressed texture format table one entry per line and puts two spaces before the closing-namespace comments. Other files use aligned trailing comments, indented preprocessor defines and very long single-line strings. The project is settling on one automatic formatting style, and the code should match what that formatter produces. This is so reviews stop fighting over whitespace and later diffs show only real edits. Nothing about behaviour should change: the same codes map to the same names, and the table lookups return what they do today.

The kCompressed array maps GL compressed-format codes, from 0x83A0 through 0x8DBE, to short names such as "RGB S3TC" and "SRG RGTC2". compressedFormatName presumably searches it by code. kTextureFormats is a separate table returned by textureFormatTable along with its row count. The closing braces of the anonymous namespace and of namespace sounder each carry a comment with two spaces before the slashes. None of this is wrong at runtime. The need is purely that the project's formatter output differs from what is checked in, so every file touched by a formatter run would show noise.

I'm applying the formatter's result rather than hand-picking a style. For kCompressed it packs the short braced initializers three per row and aligns them into columns. For the namespace closers it uses a single space before the comment. The companion files get the same treatment from the same tool. Macro defines lose their indentation after the hash, trailing comments in the struct headers are realigned, and long string literals are split into adjacent literals that the compiler concatenates. Keeping the packed rows rather than forcing one entry per line matches what the tool emits. That way a second run is a no-op, which is the whole point. kTextureFormats appears to have been left as it was, probably because its rows are already long enough that the formatter keeps one per line.

The edge cases are about preserving data. All twenty-one pairs must remain, in the same order, with identical codes and strings. A dropped comma or a swapped entry while reflowing would silently change lookups. The split string literals elsewhere must concatenate to exactly the old text, including the double space in "OpenGL  contexts". A test should pin down compressedFormatName for every code in the table plus an unknown code. It should also check that the row count from textureFormatTable is unchanged, and that rerunning the formatter produces no further edits.